A cache of a kept database file's rows compares readings of the connection's data version to know whether its rows are still good. When the kept handle is released and the file opened again, for instance after an import or a compaction replaces it, the new handle can give the same reading as the old one, so a cache can keep serving stale rows. Any reopening must count as a change.

Today `Connection::dataVersion()` packs two counters into one qint64: `PRAGMA data_version` shifted left 32 bits, plus `sqlite3_total_changes` truncated to quint32, plus one. It returns 0 when the connection is closed. Both counters belong to the handle. A fresh handle after `ReleaseDatabase` restarts them, so after an import its reading can equal one an old cache took on the previous handle. Packing also truncates the change count. I could try to detect a replaced file, but `isSameFile()` would not catch a plain release and reopen of the same file. What is missing is which handle a reading comes from.

So I give each `Session` a serial number from a process-wide counter, starting at 1 and never reused. `dataVersion()` returns a small struct of handle serial, commits and changes, compared field by field with a defaulted `operator==`. A closed connection reads as all zero, and serials start at 1, so a closed reading never equals an open one. The counter is a plain static; I probably need to check that sessions are only created on one thread. The cache code that stores and compares the old qint64 has to switch to the struct, and the header comment describing caches should say what is covered. The test should release and reopen, then check that the new reading differs from the last one taken before the release. It should also check that two readings in a row on the new handle are still equal.